Searching a saved folder listing misses or miscounts hits in several common cases. A last line with no line end is never examined. In a Linux `tree` listing, a word that appears only in a link's target (after " -> ") counts as a hit. In an `ls -R` listing, header lines such as "./folder:" or ".:" count as hits. A word typed with characters that code page 850 lacks cannot be found in a UTF-8 listing. Each hit should be a real entry, so that counts and paths agree however the listing was made.

Separately, the scan should report where the first few matched lines begin, so later stages can go straight to them.

Today `scan_lines` asks the line shape only where a line's text starts and treats everything up to the CR or LF as text. For a Linux tree link such as "browserslist -> ../browserslist/cli.js", the target is part of the text, so ".js" matches it. The carried path (`CarriedLine`, for lines that run across blocks) has the same blind spot. It also has no idea of `ls -R` headers, so searching ":" counts every "./node_modules:" line. At the end of the read, the scan breaks out and says an unfinished last line is not examined. A listing without a trailing newline therefore loses its final entry.

For whole lines, I'll have the shape return a span with both a beginning and an end. A hit that falls inside the prefix still jumps to the text. A hit that starts at or past the text's end lies behind the text (a link target), so the whole line is done and I move to the next one. Only a hit that starts inside the text and runs past its end keeps the old step of one byte, for words holding CR or LF.

The carried path is harder because " -> " can be split between blocks. I'll keep the bytes emitted for matching separate from the bytes taken. When the shape cuts links, a piece is searched for the arrow. If none is found, I hold back its longest tail that is a prefix of the arrow, at most one byte short of the arrow's size. The next piece is then joined with that tail plus the next arrow-size-minus-one bytes. That is enough to see any arrow that began in the held bytes, and a piece shorter than the arrow just goes through the unheld path again. Once an arrow is seen, the rest of the line is dropped. At `finish`, any bytes still held with no arrow after them are real text and must be emitted.

Header detection has to work on a line that arrived in pieces. So I record only the first two bytes, the running size and the last byte. A header is exactly ".:" at size two, or starts with "./" and ends with ':' at size three or more. A matched header is not counted.

For UTF-8 words, the `SearchWord` gains a spelling. When it is UTF-8, the scan asks the listing for the original bytes beside the code page 850 text and walks both line by line. It uses the 850 text to find where a line's text lies, maps that range into the original, and folds and searches there. A '?' in the 850 text that stands for a missing character must not be mistaken for a prefix byte, so I replace it with a letter before judging the span. Lines that run over blocks are carried in both forms, capped at a fixed length, and a listing without originals simply has no hits. Both the word-level and spelled paths need a final flush at end of file, which also marks the scan as compared when a line was started.

The result should also carry the listing's encoding and shape. A placing variant will record the offsets of up to a given number of matched lines, and drop them when there were more, so a hit lookup can read straight from those offsets. Tests should cover:
- each shape's pitfall (missing final newline, link targets, `ls -R` headers, single-line files) in every encoding and at small and large block sizes, checking both counts and paths;
- that a lookup from placed lines agrees with a full walk.